The program's end-to-end tests repeat checks that are already made elsewhere. One test compares the whole output with the reference and then walks every frame pixel to compare it again. The input-length test sweeps the same table of file lengths that the raw-image reader's own tests cover. I want these tests trimmed to what only an end-to-end run can show, so they stay fast and readable and each fact is pinned in one place.

In FiltersSilentlyAndKeepsFrameAndInput I read the output, compare it with reference_result(noisy), assert its size, and then loop over every (y, x) to check that the frame pixels equal the noisy input. The reference already leaves the frame as it was. So the whole-file equality implies both the size and the frame checks, and the loop only repeats it. I'm reducing it to the single EXPECT_EQ, with a comment that says why the frame is covered. The check that the input is unchanged and the count of two directory entries stay as they are.

The ProgramInputLength instantiation runs 0, 1000, picture_size − 1, picture_size + 1 and 2·picture_size through the whole program. The reader's length behaviour is being gathered into one parameterised RawImageLength test in raw_image_test.cpp. That test covers 0, 1, 256, picture_size − 1, picture_size and picture_size + 1000, and it checks that missing pixels read as zero. Here I keep one short length (1000) and one long length (2·picture_size), so the program's own path for short and long files is still exercised. I'll add a comment pointing to where the full table lives. The test body, which compares against reference_result(picture_of(content)), doesn't change.